A recovery entry records only the controller's one-byte id. Originals left by an earlier run could therefore be sent back to a different controller that happens to share that id on the same device. The entry should also record the rest of the controller's hardware identity. That way a mismatch can be detected and the user asked before anything is sent. Entries written by the previous format must still load.

Today RecoveryEntry has a device path, a resolved path, a COM number and a single controllerId byte; Empty() looks only at psf and blanking, and equality is defaulted over every field. If another controller is later attached to the same port with the same id letter, nothing in the entry distinguishes it, so its parameter set or blanking could be overwritten with a stranger's originals. I'll add an optional hardware description next to controllerId. It is optional because entries of the earlier format carry the id alone and must still parse. Commands that never read diagnostics also have nothing more to record. An Identity() accessor bundles id and hardware into a ControllerIdentity, so callers such as RecoveryRecorder can take one value instead of a bare byte.

The serializer needs a new format version and must still accept the old one. The recorder should keep hardware it learned earlier if a later read fails. Tests should pin down a round trip with and without hardware, a byte-exact version-1 entry loading with hardware empty, and the prompt when the part number differs.